When a full decode of a compressed multi-frame file hits a damaged frame, that frame silently becomes a zero frame and nothing records it. A caller cannot tell the decoded images apart from the real pixels, and may write zeros back over genuine data. The file should report how many frames could not be decoded.

In the shared frame decoder, DecodeAllFramesInto runs DecodeItem per frame, in parallel when there is more than one. It discards the result, so a frame whose item is missing or whose stream fails ends up as a zero frame with no trace. The header comment even says false means "the stream cannot be used at all", which undersells it. The JPEG-LS and JPEG 2000 paths also get a per-frame decoded flag and drop it. I'll give CDicomFile an undecodedFrames count and reword the comment so false means the frame was not decoded whole. Each task writes only its own slot of a per-frame char vector, which keeps the parallel tasks from racing on a shared counter. After the buffers are appended I count the zeros. The count must be reset in DecodeAllFrames and in Clear.

The JPEG-LS and JPEG 2000 loops stop at an out-of-memory buffer. There I count only the frames that were actually appended. The test should damage one item of real JPEG, RLE, JPEG 2000 and JPEG-LS files, by garbling or truncating it. It should then check that undecodedFrames is 1, that the other frames match the whole file, that a garbled frame is uniform, and that Clear resets the count to 0.